The workbooks written for an accepted order keep every value that the host types into a cell as text. Excel does not do that: a typed "4711" or "0" becomes a number, and "12/08/2026" becomes a date, 8 December 2026, read month first. The importer that reads PRE.xls and LPS.xls expects those kinds, so our files differ from what real Excel produces. Typed values that read as numbers or as month-first dates should be stored as numbers and dates. Everything else, such as "R1" or multi-line descriptions, should stay text.

Right now, whatever string reaches a cell through the Cells property is stored as a text cell. That is why the link test expects textCell(1, 4, "12/08/2026") in PRE.xls. It is also why the last LPS cell of the 200-row order comes back as the text "0", and why the host-program test compares the raw "value" of pre[4] with "4711". Excel coerces strings when they are assigned to a cell, and the host always hands us strings. So the files say "text" where Excel's would say number or date. The coercion could be done by the caller before it writes. I would rather do it in the xls engine, because the engine stands in for Excel, and then every path that fills a cell behaves the way Excel would.

A number has to survive the round trip exactly. When a value is written as an RK record, decoding it must give the same double, bit for bit. Prices with two decimals, like 100.62, are the common case. Dates use the 1900 date system and are read month first. I need to handle the phantom 29 February 1900, so that 1/1/1900, 2/28/1900 and 3/1/1900 all map back to their true days. The range runs up to 12/31/9999. A date cell also needs a format carrying the built-in short date, or a reader will treat it as a plain number. Strings containing letters or line breaks, such as "Modelo: Nova\r\nFrente: Roble", stay text.

The tests should check the kind of every cell, not just a few values. In PRE that sequence is "nntdnntnnnnnn". In LPS each row is "nnnttnnnnn", where only the reference and the description are text. I also want to check the date cell's day, the numeric 0 at row 200, column 19, and the 4711 in the host test. At engine level, a table of typed dates should read back as their days, and there should be a check of RK fidelity across prices and random doubles.